A client dataset used only as an on-screen selection, such as the receivables list whose grid ticks and edits its own columns, is never written back. Every tick or edit still logs a change and keeps a copy of the row as read. Such a dataset should hold its new values alone, with an empty change log.

Today Post on an edited unmodified row copies values into original, marks it usModified and takes a changeSeq. An insert is marked usInserted, and Delete moves the row to the deleted list with its original. So ChangeCount grows and ApplyUpdates would try to write. For a selection that is never applied, this is wasted memory and a risk: an ApplyUpdates could send the ticks to the database. I'll add a logChanges_ member, defaulting to true so existing datasets are unaffected, with a getter and setter. Post and Delete skip the bookkeeping when it is off. An edit still changes row.values, an insert still gets an id, and a deleted row is simply dropped.

Turning the log off while rows are already pending must not leave half a log. So SetLogChanges(false) first calls CheckBrowseMode to settle any open edit, then CommitUpdates, which keeps the current values and clears what is pending. Turning it back on needs nothing more. The receivables selection setup then calls SetLogChanges(false). A test should pin down several things. An edit made before the switch survives with ChangeCount zero. Later edits, a delete and an append leave ChangeCount zero and UpdateStatus usUnmodified. ApplyUpdates writes nothing and leaves the deleted row in the database. CancelUpdates restores nothing, so the record count and the edited values stay as they are.